A key container that was only partly created, for example because the process died between writing its secret files, stays broken for good. Every later open fails with "incomplete container", even though nothing was ever encrypted under those secrets. Leftover temporaries from interrupted writes also pile up. Separately, one corrupt key file makes the whole container unloadable, so keys that are fine can't be used either. An interrupted creation should recover on its own when it is safe to do so. A bad key file should only matter when no readable key fits, and the error should then name what could not be read.

Today `OpenOrCreateContainer` writes fresh secrets into mk.db3 and masks.db3 only when both files are absent. It then writes kek.opq only if that file is missing, and it needs both secrets to be readable to do so. If creation stops after the first secret is written, the next open reads one secret, finds the other missing, and fails with `kErrContainerDamaged` every time. There is a quieter case too. If both secrets are gone but kek.opq survives, the old code makes new secrets and keeps the old check value, which no longer describes them. `LoadContainerKeys` has its own problem: it calls `ReadKeyFile` for each file with no guard, so the first `Failure` aborts the whole load.

I want to read both secrets first and decide from that. If either is missing, the real question is whether anything could depend on them. If `KeyFiles` returns anything, keys exist under the old secrets, and replacing them would orphan those keys, so I still fail as damaged. The message should say "with keys" to make the reason clear. If no key files exist, the creation was cut short and I can start over. I remove kek.opq first with `RemoveFileDurably`, then write new secrets, and the normal "write check if missing" step adds a matching check. Doing it in that order means a crash at any point never leaves a check value beside secrets it doesn't match. I could try to repair only the missing half, but a lone surviving secret has no value without its partner. A clean restart is simpler and easier to reason about.

Interrupted writes probably leave temporary files behind (the helpers in file_writes.h suggest this). So I clear them at open time, in both the container directory and KEYS. I call `RemoveStaleTemporaries` on KEYS before `MakeDirectories(keysDirectory)` runs. I still need to check that it tolerates a directory that doesn't exist yet, and that `KeyFiles` returns an empty list when KEYS is absent. Otherwise a fresh container would fail here.

For loading, I catch `Failure` for each file and record `failure.message()` in a new `unreadable` list on `ContainerKeys`. The readable keys and their files stay in step, because each is pushed only on success. Lookup then moves into shared helpers. `FindKey` returns the matching key or null. `FailNoFittingKey` keeps the old `kErrPrivateKeyNotFound` result when every file was readable. When some file could not be read, it reports `kErrContainerDamaged` and joins the causes with "; ". That way a missing key isn't blamed on the certificate when the real cause is a corrupt file. `FailNoFittingKey` has to be declared noreturn in the header, because `Context::KeyFor` relies on it and has no return after the call.

Other code has to follow. The `ContainerKeys` struct needs the new field. `Context::Keys`, which merges container keys with a plain key, must copy `unreadable` across, or the diagnosis is lost. `ContainerKeyFor` should use `FindKey` and then map the pointer back to its file by identity. It keeps returning an empty string when nothing fits, so it does not raise an error for unreadable files.

Tests should cover several cases:
- Only mk.db3 present with no keys: open recovers and writes a matching check value.
- Only one secret present with a key file in KEYS: open still fails as damaged.
- Both secrets missing with a stale kek.opq: the check value gets replaced.
- Stale temporaries in both directories: they are removed on open.
- One corrupt key file beside a good one: the good key is still found.
- The corrupt file is the only candidate: the damaged error carries the read failure text instead of "not found".